When `statistics` is given a table path that is not an ordinary file, the error should say what is actually wrong. A path that is a directory should be reported as a folder, a named pipe or other special file as not a regular file, and a missing path as no such file. Each case should exit with status 1 and print "Cannot open table <path>: <reason>". Opening a pipe should not hang, and a vague or misleading message leaves users guessing why their table was rejected.

The CLI already reports "Cannot open table <path>: ..." for a table it cannot read. How it handles a directory or a FIFO still needs a look. Probably it opens the path and reports whatever the stream or errno gives, or it blocks on the pipe waiting for a writer. The fix is to stat the path before opening it. That lets me tell a missing file ("no such file"), a directory ("it is a folder") and any other non-regular file ("it is not a regular file") apart. Checking the type first, rather than mapping errno after an open, also means a FIFO is never opened, so the command cannot hang.

The test should build a real directory and a real FIFO with mkfifo (so the test needs sys/stat.h) and also use a path that does not exist. For each of the three it should run `statistics`, expect status 1 and match the full stderr line exactly. The open path in the CLI source has to change to match.